Setup changes files, folders and settings without leaving any record of what it actually did. The common settings file's access being opened to everyone goes unrecorded, and it should be logged alongside the other steps. That way an unattended install leaves a complete trail of what it touched.

OpenCommonEnvToEveryone returns early when there is no open-access security, when the file's attributes cannot be read, or when the path is a reparse point. Otherwise it calls SetFileSecurityA and ignores the result. Elsewhere, copies, removals, saves, shortcuts, registry deletes and the data folder's access change are starting to report through LogStep from Unattended.h. This access change is one more step of that kind, so it needs the include and a LogStep with SetupText::kLogAccess and the path. That text is the same one OpenDataFolderToEveryone uses for the folder.

A failure here is still ignored, so I log only when SetFileSecurityA reports success. The log then records changes that actually happened, never an attempt, and the early returns log nothing. A test should confirm that the line appears after a successful change and that none appears when the file is missing, is a reparse point, or when g_openAccessSecurity is null.